The windowed front end carries a "headless" mode in which it pretends to show windows and silently takes their defaults. This tangles two programs into one class and drags the windowed toolkit into runs that have no screen. I want the windowed side to deal only with windows. Runs without a screen should work entirely without it.

Right now QtAppWindows takes a `headless` flag, and five of its window calls branch on it. In that mode LoadMainWindow clears Motion.View and Loader.View, ShowMainWindow skips the show, ShowZeroWindow calls RunToZero directly, ShowHardwareWindow picks the first nonzero LPTBase entry through ChooseFirstPrinterPort, and ExportRequested hands off to HeadlessDataFileWindows. So the GUI class also builds and owns the headless data-file object. Those default choices belong with a console front end that runs under QCoreApplication, and a separate headless entry point now takes that role with its own windows object. That lets me drop the flag and the embedded HeadlessDataFileWindows member. The class then only needs the DataFileWindows interface header.

ExportRequested becomes a plain call to the main window's cmdExport_Click when main_ exists, and does nothing otherwise. Any caller that passes the second constructor argument has to change; the datasheet test currently passes `QString(), false` and should just default-construct. I still need to check that the headless windows class reproduces each dropped default: the zero run, the first printer port, the export, and nulling the views. A headless test should pin those down.